The user-interface port gives every method an empty default body, so an adapter or test fake that forgets a method still compiles and silently does nothing. Because of this, the startup tests for the main form only see the few calls the recording fake bothers to override. Filling the rule page's account choice, restoring the window layout, showing the rules and starting the check timer all go unobserved. The port should force every adapter to implement every method. The startup tests should then check the full, ordered sequence of what form creation asks the interface to do.

Today `TUserInterface` is one large class deriving from `TIdleHook`, and each virtual has a do-nothing body. The recording fake in these tests records only what it overrides. So `FormCreate` tests compare the tail of the calls against a short list: `ShowMainWindow` or `HideMainWindow`, `ProcessMessages`, and whatever the command-line actions trigger. The calls that fill the rules page, apply the saved window state and start the scheduler's timer still happen, but they fall into default bodies and leave no trace. That is the real gap: nothing proves that startup fills these pages, and nothing stops an adapter from quietly missing one of them.

I am splitting the port into role classes such as `TDialogs` and `TNotifications`, with every method pure. A missing method then becomes a compile error instead of a silent no-op. The shared recording fake has to implement and record all of them. The message-list tests' `TTestUI` can then derive from it instead of keeping its own partial copy. An alternative is to keep the defaults and just add the missing overrides to the fake. That still leaves the Qt window and the headless adapter free to forget a method, so I prefer making the port pure.

Recording `ProcessMessages` is the delicate part. It runs every few tens of milliseconds during network waits, and logging it everywhere would flood other tests' call lists. So the fake records idle calls only when a test asks for it, and these two startup tests opt in.

The tests should pin the exact order. It starts with `FillRuleAccountChoice`, `ApplyWindowState` and `ShowRules 1`. Then come the show or hide of the window and `StartTimer 1 120000`, then `ProcessMessages`, followed by the command-line actions. The timer's place relative to `ShowMainWindow` differs between the default-settings run and the minimised or password cases. The expected lists state each case explicitly instead of assuming one order. The minimised and password cases share the same three-call prefix, so I build that prefix once and append each case's own tail. The existing checks on `FInTray`, `FFirstRun` and `ShowAtStart` stay as they are.